The test helper that simulates a full disk by lowering the process's file-size limit reads more awkwardly than it needs to. It stores the previous SIGXFSZ handler through a default-null member that the constructor body then overwrites, and its comment is clumsy. Tidy it so the setup is direct and easy to trust, without changing what it does for the tests that use it.

Today `FileSizeLimit` gives `m_previousHandler` a `nullptr` default, then assigns it as the first statement of the constructor body from `std::signal(SIGXFSZ, SIG_IGN)`. The default is never observed, so it only suggests a state that cannot happen. I'll capture the handler in the member initializer instead and name it `m_handler`. I'll also declare it ahead of `m_previous` so the declaration order matches the order of effects: the signal is ignored first, then `getrlimit` and the lowered limit follow. That is the same sequence as now. A `std::optional` or a flag to track whether a handler was saved would be heavier for no gain, because the constructor always saves one.

Behaviour stays the same. The destructor still restores the limit first and the handler second. Like before, a `SIG_ERR` return from `std::signal` is not treated specially. The comment only needs rewording, not new meaning. No new test is needed. The existing tests that use this helper for a full disk should pass unchanged, and that is the check.